When a chart carries control points instead of an exact georeference, the program never asks the person how to fit them. It should let them choose among fit options and preselect the last one used. Cancel should apply nothing. Ports with no display still need a sensible default.

The UserInterface port can show messages, report errors and ask a Yes/No question through Confirm. None of these can offer a list of alternatives, so the load flow cannot ask which control-point fit to use. I want a new virtual on the port that takes a question, a list of option strings and a preselected index. It returns the chosen index, or nothing when the person cancels. A Yes/No chain would be clumsy for more than two options. I give the method a default body that returns the initial index, so ports with nobody to ask still work without overriding it. Confirm, by contrast, is pure virtual and answers No when there is no display. The header needs cstddef, optional and vector.

Every wrapper and implementation has to follow. The forwarding interface passes the call to its inner interface. The Qt port shows a QInputDialog list that cannot be edited and returns nothing when the dialog is cancelled. The recording test double queues choices, with -1 meaning Cancel, and records the options it was offered. A test should pin down both outcomes. A chosen fit is applied, saved to the INI and reported. Cancel leaves the georeference, the INI section and the grid-fit state untouched.